The driver's private state directory is accepted even when one of its files is a symbolic link. The driver would then read settings from, or write calibration into, whatever the link names. It should refuse that directory instead, naming the offending link so the user can remove it.

Today `EnsureStateDirectory` checks only the directory itself. It refuses a path that is not a directory of its own, such as a plain file, and one that others may write to. It never looks at the entries inside, so a planted `cr.dat` link passes every check. I'll list the directory and `lstat` each entry, without following links, and refuse at the first link with a message that starts with the link's full path followed by "is a symbolic link". I won't follow the link, and I won't quietly replace it. Replacing it would hide what happened, while refusing leaves the link for the user to inspect. Links above the directory, such as a linked home, are the user's own setup and stay followed.

Because I use `lstat`, a dangling link is caught as well. If the directory cannot be listed, I skip the check and let the later file operations report the failure. Here I add a `RefusalCase` that creates the directory with mode 0700, so the earlier checks pass, and puts a `cr.dat` link in it that points elsewhere. The test expects "cr.dat is a symbolic link". A root-only end-to-end test probably also needs to confirm that nothing is written through the link.